When a unit misbehaves, support has no record of what actually passed over the serial line between the program and the unit. An operator should be able to record every character sent and received, with timestamps, to a text file of their choosing. This is wanted for one run at a time, started from the Setup page or from the command line with --trace. The file can then be sent in with the report.

This file holds the main-window tests. Two of them depend on what I'm about to change. OperationsGetTheWindowsContext checks that the context handed to an operation has a port that is exactly the window's serial port, by identity. TabWalksThePageThenTheControlPanel lists the Setup page's Tab order, and cboPortName is followed directly by Text13a. To record the line, the operations should talk through a wrapper, a TracedPort held in the window around port_. That way a recording sees everything they say and nothing else, such as port listing. I prefer this to putting hooks inside QtSerialPort, because the CLI Session can wrap its port the same way. The consequence is that c.port is no longer the same object as window_->port(). The identity check has to become two checks: c.port is a TracedPort, and its portName() matches the window's port.

The Setup page also gains a "Record the line to a file" check box, chkTraceLine, placed after cboPortName. The expected Tab order on page 2 therefore needs it between cboPortName and Text13a. Other behaviour is pinned down in the end-to-end test. The box is off at every start and --trace checks it. Nothing is written once the box is cleared. The recording opens and closes cleanly. A file that cannot be written is reported and leaves the box clear. The help text for the new control needs its own entry.